The game has no way to play itself. I want an unattended demo that runs from the title screen to the final credits. It should run headless on the virtual clock, with a seed to vary its play and a chosen level or bonus game that it loses on purpose. That lets the whole game be exercised end to end without hand-written scripts. The users' flags are --demo, --demo-seed and --demo-lose.

Right now main sends headless mode to platform::run_script_file, which plays options.script against headless_game. Play mode goes straight to play(). The command-line side now records Player::demo, a demo_seed and a demo_lose screen name. It rejects the demo flags without --demo, and rejects --demo together with --script. The entry point therefore has to branch on options.player. In headless mode I build the demo player from the options and hand it to platform::run_commands with the same headless_game, output and error streams. A small demo_options helper copies the seed and the loss wish into demo::DemoOptions, so the demo module never needs to know the shell's Options type.

A windowed demo is not built yet. After the switch, if the player is the demo and the mode is play, I print a clear message to stderr and return 1 rather than silently starting a normal game. The version and art-sheet modes return before that point, so they are unaffected. Tests should check four things. Headless --demo reaches run_commands with the seed and lose screen passed through. A windowed --demo fails with exit code 1. A plain --headless --script run behaves as before. The parser's conflict errors appear as worded.